The customer import in TcadMonitorCozimar::RecebeCliente writes its SQL inline: the lookup of an existing customer, the insert of a new one, and the re-read after the insert. Other imports keep their statement texts in the shared statements module, where they can be reviewed and checked in one place. The customer import's texts should live there too, and the SQL it runs must not change.

Today RecebeCliente builds three statements from string literals. It first runs a select of codigo and id_internet from cliente where opcao is "CLIENTE", with the caller's condicao appended after a trailing "and ". When it inserts, it sets a long insert whose fixed values (ativo "S", tipo 1, origem 28 and so on) sit inline next to named parameters. After the insert it runs a second select of codigo under the same filter, again with condicao appended. Only the update branch is composed differently, and it stays where it is, because its values are escaped into the text rather than bound.

I will move the three texts into the statements namespace, next to the other import declarations, with a header comment saying that a text ending in "and " takes the condition. The texts must move byte for byte: the double spaces before "where" and "and", the trailing space after "and", and the escaped double quotes all matter, because condicao is simply concatenated onto the end. RecebeCliente then only appends condicao and opens the query. The header needs matching extern declarations. A test should check that each constant plus a sample condition gives exactly the SQL the old inline code built. It should also check that every parameter set through ParamByName, such as empresa, criador and usuario, appears as a named parameter in the insert text.